The place reports in the CLI still build a whole JSON value in memory and hand it back. The rest of the tool is moving to the shared report library's streaming JSON writer. Place output, both from the `place` command and the "place" member of readings made with --place, should be written through that same writer so every command produces JSON the same way.

Today this header declares PlaceJson, which returns a Json value built from the cli JSON helper. RunPlace collects those values into an array and prints it. AddPlace assigns the value under "place". The readings are now written by the report library's JsonWriter, which streams keys and values. A function that hands back a finished document no longer fits: its result would have to be converted or spliced into a writer that is already partway through an object. So I'm replacing it with WritePlace, which takes the writer and emits one object into it. The header then includes report/JsonWriter.h instead of cli/JsonOutput.h.

Callers need updating. RunPlace wraps the places in beginArray and endArray. AddPlace becomes WritePlaceMember, which writes the "place" key only when there is a place, and does nothing otherwise. The writer has no conditional member, so I need a small helper that writes null when matched_name or region is empty. The clock goes out as a nested object, or as null plus clock_error. A test should pin down that the output keys and null handling match the old output.